When a pair operator's operand is a chain of another operator, such as OR, that normalises down to a single operand, and that operand is itself a chain of the pair's operator, the two are not merged. The output comes out nested or unflattened instead of as one flat chain. Normalisation should treat such a one-operand chain as its lone operand so the two join, and this case should be covered by a rewrite test.

In Frame::finish_pair, each side of a binary pair can carry a Chain of some operator. When an OR chain like (false OR ((false AND true) OR (1.0 kg + b))) folds, the identities drop out, leaving one operand, the Plus chain (1.0 kg + b). The side still holds it as a chain of OR, so the outer Plus probably sees a foreign chain and does not flatten, instead of producing ((0.0 + 1.0 kg) + b). A chain with fewer than two operands is really just its operand, which may be anything, a Plus chain included.

My fix is to unwrap such sides at the top of finish_pair, before the AND/OR identity handling, by taking the summed value and resetting the chain. That needs Chain::size() moved into the public section. Special-casing this only in the AND/OR branch would miss arithmetic operators like Plus. The test should pin the nested mixed-operator case, including an inner AND that reduces to false.